The header comment describing how the pane finds and uses the preset store has one line about "textEncodings" that runs much longer than the lines around it. It should be rewrapped to match their width so the header is easy to read. Its wording should stay as it is.

The header comment explains how the pane reaches the store named "PresetsController". It covers "selectedPreset" and "dirty", and then "textEncodings", which is the list of {name, number} maps of the text encodings Orvanta can decode. The sentence about "dirty" and "textEncodings" was probably extended in place without rewrapping, so that line runs well past the width of the other lines. The header is pure prose, so this is only a formatting problem. It has no effect on behaviour.

I'm rewrapping only those two lines. I'll break after "{name," so the first line ends about where its neighbours do, and the rest moves to the next line. Each word stays the same, including "{name, number}", even though it is now split across the break. I'll leave the paragraph on loadMainView(), willSelect(), mainView() and didSelect() untouched. Nothing else needs to change, and since this is only a comment there is nothing for a test to check.